In headless (BPI) mode the process exits right after its single run. Before it exits, it still spends time tearing down the run's data: the last set's results and persons, and the verifications. For a large employer that is a million small objects freed one by one, which costs about a second of wall time for nothing, because the system reclaims the memory at exit anyway. The end of such a run should skip that teardown. Sanitizer builds must still see everything freed, so their leak checks stay meaningful.

Right now ProcessSet always calls UniteList, UniteIS and FlushResults(true) on the set before the protocol part is formed. It calls FlushResults(false) after, then erases the set from fSearcher->fSets. RunVerifications clears fVerifications once the protocol is printed. When the process ends straight after the run, all of that destruction is wasted work. fLastRunOfProcess marks the headless case, and LeaveToProcessExit moves an object into a heap allocation that is never freed. I would rather not skip destruction globally, for example with a quick exit, because some destructors may write files or logs. The helper is only for objects whose destruction touches nothing but memory. I still need to check that this holds for the set and the verification objects. Under sanitizers the helper destroys the object normally.

The set is left to exit only when fLastRunOfProcess is set and index == 0. I take that to be the last remaining set, but the call order of ProcessSet needs a look to confirm it. For that set I skip the early unite and flush calls, since their only purpose is to free memory before the protocol part is written. The set is then moved out of the vector before erase, so erase removes only an empty shell. fVerifications is moved into the helper before clear() runs, so clear() sees an empty vector. A test should pin down that a headless run writes the same protocol as an ordinary run and keeps the same exit code. A sanitizer build should report no leaks.